Rendering a large batch of report cards to PDF is slow. Every page repeats the same headings, subject names and remarks, yet each paragraph is shaped and line-broken from scratch each time it appears, and shaping is most of a page's cost. Within one document, a paragraph that looks exactly the same as one already laid out (same text, run styles, width and alignment) should reuse that earlier result. The output must look identical. Memory must stay bounded when a long batch holds many unique texts.

Right now `Layouter::paragraphLines` builds a fresh `PangoLayout` for every paragraph it meets. It sets the width, word-char wrapping, line spacing and alignment, builds a base font description and an attribute list from the runs, then walks the lines with a `PangoLayoutIter`. Each line becomes a `Slice` whose draw closure captures the layout, the line index, the baseline and the line's x offset. Nothing survives between paragraphs. A heading printed on five hundred cards is shaped five hundred times, although the result is the same each time.

I plan to split shaping out into a `shape` member that returns a shared, immutable result: the layout plus one height, baseline and x per line. The results go in a per-Layouter map keyed by everything that affects the outcome. `paragraphLines` then only turns that result into slices, with each draw closure holding the shared pointer and an index. A map of finished layouts fits better than caching smaller pieces such as font descriptions, because the expensive part is the shaping and line breaking itself.

The key has to be complete, or two different paragraphs would share one look. It holds the width, the resolved alignment (the paragraph's own, or `m_columnAlign`), the resolved base style, each run's end offset and resolved style, and finally the concatenated printable text. The end offsets matter. Without them, "ab" plain followed by "c" bold could collide with "a" plain followed by "bc" bold. I build the key as raw bytes so that `Style` needs no hash or equality of its own. The colour goes in component by component so that no struct padding ends up in the key. One thing I still need to check is the type of `Style::family`. If it is a string or any type that owns a pointer, the byte-copy overload would capture the object's address rather than its contents, and it would need its own overload. Differences like -0.0 against 0.0 in a double only cause a cache miss, which is harmless. The run text is put through `fmt::printSafe` once, and I reuse that text and the resolved run styles to build the attributes, so the key and the layout cannot drift apart.

Memory must stay bounded. I cap the map, and when it reaches `kShapedKept` entries I simply clear it rather than track recency. Clearing is safe because slices already handed out hold their own `shared_ptr`, so their layouts live as long as the pages still need them. Recurring headings come back into the cache quickly after a clear. Because the cache lives on the Layouter, it does not outlive the document. The layouts are made from `fonts::threadContext()`, so a Layouter should stay on one thread, as it probably already does.

Slices now carry a shared pointer in their draw closure. The paginator copied each slice through const references, so I am changing `add`, `place` and the render loop to take and move slices, which avoids needless refcount traffic. The table-border batching in the drawing code is a separate cost on the same pages and does not depend on this work.

Tests should check that rendering the same paragraph twice gives identical line heights and output, and that the second render reuses the shaped result. They should also check that a change in width, alignment, any run style, or the position of a run boundary gives a different shape. Finally, a document with more unique paragraphs than the cap should still render every page correctly after the cache has been cleared.